Today the web page cannot tell which page of the reader is on screen, and it cannot steer the reader to a particular address. We want the page to learn what the screen shows: nothing known, a contents page with its highlighted row, or an article's page within the archive. The page should also be able to play keystrokes that bring the reader to an address quickly, as if the reader had pressed them. That way a link can open at the right page and the address stays in step.

Right now WebBoard takes the reader's keys, mouse and touch input, and it presents frames to the canvas. It keeps nothing about what the program is showing. The pointer callbacks, but for the button coming up, are bound to the canvas alone, so the pointer is not heard over the page's text laid on top of it. Knowing the shown page means watching the program's own activity. The DOS layer will offer a readObserver that reports each read that delivers bytes with its file name, offset and bytes. WebBoard hooks that in its constructor and passes each read to a ShownPage built on machine and moxel::MenuPages. I keep a reported_ copy so that page_shown is called only when something changes, through reportShown. To play keys I hand a queue to PlayedKeys. playKey(usage) just adds to it, and the pacing lives in PlayedKeys::frame. frame waits for the keyboard handler to be installed and the screen to be still, and it gives up after a bounded number of frames.

Waiting through all of that in wall time would be slow, so I let the program's clock run ahead_ of the wall clock while keys play. playKeys(deadline) still yields to the browser every kTurnMs, tracked through lastTurn_, so the tab stays responsive. Frames skipped in that stretch leave the canvas stale. redraw_ therefore forces the next frame to be drawn whole. pointerAt now returns whether the point lies over the text area, and I probably need that for pointer events on the wider #display surface. Tests should pin that queued keys reach the reader in order, that a run which never settles gives up, and that the reported page follows archive reads.